Right now the app's setup step does nothing, so no import queue exists for the import_book command to use, and trashed items are never purged in the background. Setup should provide a shared import queue with a small limit on concurrent imports and start the trash purge. If the purge cannot start, setup should fail with a clear error rather than crash.

Today setup_app takes the AppHandle, ignores it, and returns success. The asynchronous import path depends on a shared ImportQueue reached through the app: acceptance locks the queue's admission and checks holds() for a row id. With nothing registered there, the command has nothing to work against. I'll register one ImportQueue through app.manage, built with std::make_shared and capped at three concurrent imports via a named constant. It should be the only managed state, so everything else keeps opening its own library connection per operation, which is what the book task already does.

Next comes the trash purge, started through start_cleanup_task with app.shared_from_this(), probably because the thread needs to keep the app alive. Starting a thread can throw std::system_error. I'll catch that and return it as a "failed to spawn thread: " error so startup reports the problem instead of terminating. The queue should exist before the thread starts. A test should check that after setup the import_book command can queue and finish an import.